When a LAZ file is read and a chunk stops decoding, the reader reports the chunk as corrupt every time. It cannot tell a file that was simply cut short from a chunk that is really damaged. It also cannot tell either case from a header whose point count is larger than the chunk table can hold. Users need these cases told apart, so they know whether the data is broken or just incomplete. They also want to know which chunk the read stopped in, and how many chunks the table lists.

Right now a ChunkSpan carries only start, limit, points and exact. A decoder that runs dry has no way to know whether the limit was the end of the file or a boundary set by the table. So PointIsGood and LoadChunk fall back to CorruptChunk. I'll add toFileEnd to the span. It is true only when no table bounds the chunk and dataEnd_ equals the file size, which means the walker needs fileSize_ from Open. I'll add countUnsure for the table's last fixed-size chunk when the header claims more points than the table's chunks hold. Running out there means the count is wrong, so it maps to FewerPoints. I'll also add the chunk's index, so callers can report where a fault happened.

I'm putting this on the span rather than passing extra arguments to each decoder, because the pointwise and layered decoders already receive the span. A ChunkCount accessor on the walker lets PointSource report how many chunks the table lists, and it returns 0 when there is no table. Non-last table chunks should decode the full chunk size, so their ends can be checked. Tests should pin down three cases: a file truncated mid-chunk gives TruncatedPoints, a damaged tabled chunk gives CorruptChunk, and an overstated point count gives FewerPoints.